Warping single-channel 8-bit (grey) images with warp2 goes through the same per-pixel resampling as any single channel of a multi-channel image, so large grey warps take longer than they need to. I want grey images to be resampled many columns at a time on CPUs that support it. The output must stay byte-for-byte identical to what the per-pixel path produces: for whole-image engage, for row ranges, for the ring-buffer (engage_modulo) form, and under every weight table selectable with set_warp_lut. Otherwise results would depend on the machine.

Today resample_row walks each destination column on its own. It steps fixed-point source positions across a segment, splits them into an integer column and row plus 8-bit fractions, optionally looks the fractions up in the weight LUT, and blends the two neighbouring source rows. A grey raster and a channel of padded RGB take the same path. That makes the arithmetic the reference, but it leaves grey throughput well below what AVX2 can reach. The colour path already has an AVX2 kernel, colour_columns_avx2, so the pattern exists.

For grey I'll write a kernel that handles eight columns per step. It shifts vx and vy right by 17 for the integer parts, and right by 9 and masked to the low 8 bits for the fractions, gathering through the LUT when one is active. It has to match resample_row's integer arithmetic exactly. The common case is a smooth field, where all eight lanes sit on the same source row and within 14 bytes of the first lane's column. That case can be served by two unaligned 16-byte loads, one per row, followed by shuffles. When lanes diverge, the kernel falls back to per-lane gathers. Wrapping is a template parameter: without a ring, source row r is line r plus a shift, and with a ring it is line r masked by row_mask. The per-row constants go in a small struct so the inner function stays inlined.

I don't want to copy the lane-index vector, the lane-position setup and the AVX2 detection from the colour file. Instead I'll move them into a shared header and have colour_columns_avx2 and warp_colour use it. That replaces the file-local has_avx2 and the static bool in warp_colour with the shared query. The benchmark comment about seconds per iteration also needs updating, because iterations get shorter.

The edge cases are mostly about bounds. The two-load shortcut may only run when 16 bytes from c0 fit inside a line, and the per-lane word reads only when four bytes do. Columns pushed to the source's last pair must therefore use the slower read, and the final partial group of eight needs a tail mode where only the valid lanes touch memory. In the ring form, a lane's row and the row below it can straddle the wrap, so line0 and line1 are masked separately. Large alternating offsets between node columns can spread eight neighbours over far more than 14 source columns, and that must fall back cleanly.

The test should compare the grey paths directly against the general path, not against stored images. I fill a grey raster with seeded pseudo-random bytes, copy them into channel 1 of a padded RGB raster, run engage on that channel, and extract the result as the expected grey image. The grey raster is then warped three ways: whole engage, the 0 to height-1 row range, and engage_modulo from a ring of mask+1 lines that is filled incrementally. The ring filling checks that each row's input range fits within mask. Each of the three results must equal the expected image. Then I repeat the ring comparison for LUT tables 1 through 5 against the RGB channel, also from a ring, and reset the table to 0 afterwards so other tests are unaffected.

The cases matter. Widths 203 and 37 leave partial groups, and width 6 is smaller than one group. Height 40 with a 32-line ring forces wrapping. A stretch of 7 on the 96-wide case alternates node offsets so neighbouring columns scatter. The sine and cosine offsets push columns to the edge pair and rows across the wrap. The test needs <random> for the generator.